The form model keeps its whole session state in a member named just `s`. Tests and callers therefore end up reading `m.form.s.main.notes_picture` or `f.s.design.boxdepth`, which tells a reader nothing. The member should have a name that says what it holds, the session, so that code touching the model's state can be read without looking up the declaration. Behaviour must stay exactly the same, and every test has to keep passing unchanged apart from the name.

Right now `MainForm` exposes its state as `s`. The notes tests reach through it to check `main.notes_picture`, `notes.hasnotes` and `notes.lines`. Other tests use the same path: the response-form tests read `main.s.mode` and `main.s.project_values`, the main-form tests read `form.s.main.text`, and the editor-window test reads `model().s.design`. A one-letter public member read from that many places is hard to search for and hard to understand. I'm renaming it to `session`, which matches the names already in use, such as `project_from_session`.

I'm doing a straight rename rather than adding accessor methods or a reference alias. An alias would leave both names in use, and accessors would widen the change for no gain. The declaration in the form model has to change, along with every use inside the form code, probably `NotesForm`, `ResponseForm`, `FileForm` and the Qt window wrapper around `model()`. I still need to check those files, because any place I miss will stop compiling. That is welcome here, since the compiler then lists every remaining use for me.

There are no edge cases in behaviour. In this file I only change the member path in the assertions: typing leaves the picture hidden until OK, clear-then-OK hides it again, and the lines are kept exactly as typed. The existing expectations stay as they are, and the test passes if all of them still pass under the new name. No new test is needed.